The panel window redraws and re-sends the whole picture every time the simulation takes a step, even when almost nothing on screen changed, and at faster-than-real-time speeds it wakes up for every single cycle. That wastes CPU and display bandwidth. Also, a click or key is applied before the cycles already owed have run, so it lands on a slightly earlier simulated moment than when it happened. I want the window to draw and push only what actually changed, to catch up on owed cycles in batches between frames, and to apply input on the cycle of its time.

Today `Run` computes a wait from the next cycle, the strip message's next change and, when `dirty_`, the next frame. It then handles the events that woke it, advances the session, and marks `dirty_` whenever any cycle ran or the message opacity differs from `drawn_opacity_`. When dirty and `start >= next_frame`, `DrawAndShow` paints the whole frame through `DrawFrame` (face, map, status, strip) and blits the entire canvas with `SDL_UpdateWindowSurface`. Since nearly every wake advances the session, nearly every frame is a full repaint and full upload, whether or not a pixel of the face moved.

There are two separate costs. One is the repaint: "something happened" is not "something shown changed". The other is the wake rate: `WallSecondsToNextCycle` is honoured one cycle at a time, so above 2x the loop spins once per cycle while frames still come only every `kFramePeriod`. The event ordering is a third issue. Handling input before `Advance` means the input acts before the cycles owed up to the wake time have run, so it lands on an earlier cycle than the one it belongs to.

My plan is to split "look" from "draw". `dirty_` becomes `pending_`, meaning only that it is worth checking at the next frame. At that check I gather what the frame shows: size, a serial for the face, a serial for the map, status text, message and opacity, and help. A tracker compares that against what was last drawn and reports which parts changed. The face goes through a painter wrapping `PanelPicture`. Its `Finish` says whether the face changed, and `ShowPressed` takes over the old `PaintOver`. Within the face I diff against a kept copy (`face_shown_`) to get changed boxes. The map's `Update` already decides on its own whether to redraw and now reports it, which bumps `map_serial_`. `DrawFrameParts` paints only the flagged parts and returns the window boxes it touched, and `Show` blits those rects and calls `SDL_UpdateWindowSurfaceRects`. If nothing changed, `DrawAndShow` returns false and `next_frame` stays put, so a later change can still be drawn promptly. I could have kept one full repaint and only compared a hash, but that still pays the upload. Per-part tracking keeps the costly paths proportional to change.

For pacing, after a batch advance I set `next_cycles` to one frame period later. `WaitMilliseconds` then never waits less than that for the next cycle, so fast cycles pile up and run in one `Advance` before each frame. A message fade is not chased faster than frames either: its change is clamped to no earlier than the frame. `Advance` moves ahead of `HandleEvent`.

There are edge cases. Window events such as expose, show or resize must push the whole canvas even if nothing changed, so I set `show_whole_`. `SDL_GetWindowSurface` can hand back a new surface after a resize, so a different pointer from `shown_surface_` also forces a whole push. `Relayout` makes a new canvas, so the tracker must forget what it drew. A screenshot must draw even on an unchanged frame. `DrawFrame` should keep working as a full draw for other callers, as `Update` plus a whole `DrawFrameParts`.

Tests should pin down the tracker's verdicts per field and the changed-box computation between two pictures, including an empty result for identical pictures. They should also cover the map redraw rule and the painter's change report after a pressed overlay comes and goes. If the wait computation can be exercised, it should show that it never drops below the cycles' turn while idle and never goes past the frame while pending.